When I switch between child windows, the status bar shows whatever the last window wrote. The records panel and status line can describe a grid or map that is no longer the active window. When no window is open, stale counts stay on screen. The status bar should always reflect the active child window, or go back to idle text with an empty records panel when none is open.

Right now every child writes to the shell directly. frmGridView and frmCompare push a row status through showRecordsText. frmPDFMaps calls SetStatus with its map path. frmGridView also blanks the panel in closeEvent. The main window never chooses what appears, so text from a window in the background stays after another one gets the focus. My plan is to let each window only report its state through its statusLineText and recordsText. The main window then draws both panels in a single place from the current sub-window, using kIdleStatus and an empty records panel as the fallback. I'll run that on subWindowActivated, and also when a window says its state has changed. In that second case I redraw only if the window is the current one. That stops background windows from writing over the panels.

A dialog that takes focus from the frame makes the MDI area briefly report no active window and then the same one again. If I redraw on that, I wipe a message such as "Done saving". So I record which sub-window was shown last, through a QPointer so a closed window reads as null, plus a flag for "nothing shown". I skip activation when the current window has not changed. Tests should check that switching windows swaps both panels, that closing the last window restores idle text and empty records, and that a dialog round-trip leaves the status text as it was.